Tests that check how the player sends cookies need to build the exact encoded form the player produces. The player uses JavaScript-style encodeURIComponent rules. The test harness only has a private URL encoder that follows a stricter rule set, and it percent-encodes characters such as !, *, ', ( and ). A test fixture header also declares an encoding helper under yet another name. The harness should offer one shared encoder, callable from any test, whose output matches the player's byte for byte. The fault-injection controls should keep working as before.

The server test harness currently has a file-local `UrlComponent` in an anonymous namespace. It leaves only alphanumerics and `-`, `.`, `_`, `~` unescaped and percent-encodes every other byte in uppercase hex. The fault-control helpers use it to escape paths and bodies: `addDelay`, `failWith`, `answerWith`, `cutAfter` and `stallAfter`. Cookie tests need the player's encoding, which is encodeURIComponent. That leaves `-_.!~*'()` unescaped, so the current helper cannot produce it. A fixture header declares `EncodeComponent`. I can't tell from here that anything defines it, and it needs a look. Either way, a declaration that sits only in the fixture header is the wrong place for it.

I'll move the encoder out of the anonymous namespace, rename it `EncodeUriComponent`, and declare it in the ServerProcess header. The comment there will tie it to the player's cookie encoding. The stale `EncodeComponent` declaration comes out of the fixture header. Callers of that name will need updating, and I should search for them. `Times` stays file-local, so the anonymous namespace just shrinks around it. I'd rather widen the unreserved set to encodeURIComponent's than keep two encoders. Each extra character is a sub-delim that the control endpoint's query parser should read back literally. This does change what the fault helpers send for paths containing those characters, so I should check that the server side decodes them as expected.

The unreserved test becomes `std::isalnum(c)` or membership in the string "-_.!~*'()" through `std::strchr`, which needs `<cstring>`. The explicit `c != 0` guard matters. `strchr` treats the terminating NUL as part of the string, so without the guard a zero byte would pass through raw instead of becoming `%00`. Bytes of 0x80 and above still come out as %XX per byte. For UTF-8 input that matches what encodeURIComponent gives, as long as the text is valid UTF-8. The `stallAfter` call also needs rewrapping because the longer name pushes the line out.

A test should pin down several things. `EncodeUriComponent` keeps each of `-_.!~*'()` and alphanumerics as is. Space, `=`, `;`, `&`, `/` and `%` become uppercase percent escapes. A string with an embedded NUL encodes it as `%00`. A multi-byte UTF-8 character encodes byte by byte. A cookie-setting player test can then compare the request's cookie header with the helper's output directly.